When the keymap is built from names (model, layout, variant, options), the registry check runs on a separate thread beside the compilation. On a busy machine this costs more processor time per run and gives no wall-time gain. The check and compilation should run in sequence, and a keymap should not be compiled for names the registry does not know.

At present the names branch starts a std::jthread that calls validate(m_root, names) while the main thread runs compileNames. After the join it inspects validation. If the registry is unreadable it fails with StatusUnreadable. If any name is unknown, it discards what the library logged through m_library.take() and fails with StatusUnknownNames. The parallelism does not pay off under load. The two tasks compete for cores, and the registry's memory can no longer be reused, so each run costs more CPU time without finishing sooner. It also wastes a full compile on names that are about to be rejected. libxkbcommon silently ignores an unknown option or model, so its output is no reliable signal in that case anyway.

I will call validate first, return early on either failure, and only then compile. Because no compile has happened on the failure paths, nothing has reached m_library, so the m_library.take() call goes away. The <thread> include goes too. The validation can now be const. Tests should pin down that an unknown name still yields StatusUnknownNames with the same "xkb2zmap: " lines and no stray library messages. An unreadable root should still yield StatusUnreadable, and valid names should still produce a keymap. It probably also needs a check of whether the m_library handling elsewhere assumes messages arrive before validation.